A copy made in a Cropling window is lost when I quit, because nothing keeps the clipboard alive after the window closes. A scripted copy also fails when no private folder can be found (for example when TMPDIR and XDG_RUNTIME_DIR are unusable), even though the PNG could still be pasted without a file location. `--keep-clipboard` also unlinks whatever path it is given, and a caller reading Cropling's output to the end can be held up by the long-lived keeper. I want the copied PNG to survive quitting in every case. The keeper should only accept what Cropling itself hands it and should hold none of the caller's descriptors.

Today handOverClipboard serialises the mime data into a temporary file made with mkstemp inside privateExportFolder(). It starts the keeper with QProcess::startDetached, passing that path as an argument, and then polls every 5 ms for up to 10000 ms until the file disappears. The keeper takes argv[2], reads that file, sets the clipboard and unlinks the path. This has several weak points. With no private folder the hand-over stops at once with "No private folder to pass the clipboard on.". The keeper unlinks any path it is given, whoever runs it. Success is inferred only from a file vanishing. Nothing calls the hand-over when a window quits, so an interactive copy dies with the process.

I will pass the data through a pipe instead of a file. That removes the need for a folder and lets the keeper refuse anything that is not its parent's stream. A second pipe lets the keeper answer with one byte, kOwned, once ownsClipboard() is true. The parent polls that pipe for 10000 ms, which replaces the busy loop on access(). I am not keeping QProcess for this. It nulls the three standard streams, but it probably does not close other inherited descriptors such as a caller's fd 5, and I need exact control over which descriptors survive. So startKeeper forks twice and calls setsid, so the keeper belongs to no one. It dup2s the pipe ends onto stdin and stdout and /dev/null onto stderr, closes everything from 3 up with close_range, chdirs to "/", and execs. The program path is encoded before the fork, so the child makes only raw system calls. The parent reaps the intermediate child with waitpid.

The keeper must be strict about its input. readInput stops at kMaxHandOver (64 MiB), so /dev/zero returns nothing, and retries on EINTR. deserialise now checks the stream status after each value, requires atEnd(), and rejects data with no image/png, so an empty stdin returns nothing. A terminal on stdin gets a message and exit code 2. I check DISPLAY before creating QGuiApplication and fail with a message rather than letting Qt pick a platform. After the answer byte I point stdout at /dev/null, so the parent's pipe is not held. While writing, I ignore SIGPIPE and then restore it, so a keeper that died early yields an error message instead of killing the app.

For quitting, keepClipboardAfterQuit hands over the current clipboard. It does so only under xcb, only if this process still owns the clipboard, only if the data has image/png, and only if the data is not the object already handed over. handedOver records that pointer, so a scripted copy is not passed on a second time at exit. Application::run must connect this to QCoreApplication::aboutToQuit. I am also renaming the translation struct to ClipboardKeeperText. Q_DECLARE_TR_FUNCTIONS keeps "ClipboardKeeper" as the context, so existing translations still match.

Edge cases: if started is false, the message says the keeper couldn't start. A wrong or missing answer says it did not take the clipboard. Both pipes are closed on every path, including when the second pipe2 fails. Because there is no file location without a folder, the kept clipboard should offer image/png but no text/uri-list.

Tests should check three things. First, a window copy under TMPDIR and XDG_RUNTIME_DIR set to /dev/null still pastes a 128×128 PNG after ctrl+q, with no uri-list; this needs a waitForExit helper on RunningApp. Second, --keep-clipboard with a path argument and stdin of /dev/null, /dev/zero or that file exits nonzero, does not hang, and leaves the file in place. Third, a scripted copy piped through cat with an extra descriptor still ends with exit code 0.